Batch runs ("/BATCH") are still driven by the main window, which must juggle a hidden window, dialog suppression, stderr echo and log writing. A batch run should work without any window. It should share the command-line parsing and exit codes with the interactive program. The "/THREADS=" setting should cover every thread a run uses, not just the match curve.

Today the exit codes kExitOk, kExitUsage and kExitFailed live in the main form's header. TMainForm carries a batch flag that turns every box into a progress line, echoes to stderr, writes the batch log in Finish and presses Start itself in FirstIdle. Because the window owns these constants, a windowless batch runner would have to pull in the form's header just to get them. So I am moving them into this command-line header, which both sides already include. The form then keeps only its interactive path, with Finish(exitCode), boxes for errors and no log. The batch work goes to a separate runner, which still needs a look as it gets written.

The "/THREADS=" value is renamed from MatchCurveThreads to AnalysisThreads, both in TCommandLineValues and in the engine global. The engine now also uses it for the SU/SS input reader, so the old name would mislead. The meaning stays: 0 is one per core, and cohorts run 1 each. Every reference to the old names has to be updated. Tests should check that "/THREADS=" reaches AnalysisThreads, that ResetEngineSettings sets it back to 0, and that a usage run still ends with code 1.